When the user leaves the app, the cache of highlighted code results keeps all its memory, though nothing needs it while the app is inactive. It should give that memory back at that point and keep working normally once the user returns.

The manager caches highlighted results per key. It keeps a byte count that the test reads through cachedBytes(), and each result adds a fixed amount, `each`. Nothing lets all of it go when the application stops being active, so a long session keeps every cached colouring in memory for no use. I want a release call that empties the cache at once. The entries themselves can be destroyed on a pool thread, so freeing many large results does not hold up the GUI thread as the app deactivates. The bookkeeping, though, has to be cleared straight away on the calling thread.

The edge cases are about what the manager reports right after the release. The byte count must read zero, a lookup for a key that was cached before must miss, and the cache must not be left unusable. A fresh cacheResult has to be stored and found again, and the count should rise by exactly one entry's `each` and not carry over anything from before. I'll add these checks to the end of the existing cache test, after the clamping check, since that test already has entries and the `each` figure on hand.